The settings-file tests do not build on Windows because they include POSIX-only headers, and most of their cases depend on things Windows lacks: symbolic links, FIFOs, device files, process file-size limits and file owners. The suite should build and pass on Windows as part of the wider porting effort. It must also keep checking there that the refusals a Windows user can actually hit still work: a folder named like a settings file, a read-only file that must keep its old content, and a file too large to read.

At present the test file unconditionally includes sys/resource.h, sys/stat.h and unistd.h. Its tests on saving use links, FIFOs, devices, size limits and owners, all of which are Unix concepts. On Windows the includes alone stop compilation. Even past that, those tests cannot express anything meaningful there. The other test files in this port handle the same problem by guarding POSIX headers and Unix-only tests with _WIN32, so I follow that pattern. I wrap the three includes in one guard and the whole block from the link test through the owner test in another, with a short comment naming why.

Guarding alone would leave Windows with no check that WriteFileWhole and ReadSettingsLines refuse bad targets. So I add a platform-neutral test that uses only QDir and QFile. First, a directory called folder.kxr must be reported by NotARegularFileText. WriteFileWhole must return exactly that text, and ReadSettingsLines must give nullopt with UnreadableFile::kNotRegular. Second, a file is written with a longer text and then with "old", and made read-only through QFile::setPermissions. A further write must fail, and reading must still give exactly the single line "old". The longer first text makes sure the second write truly replaced the content rather than leaving a tail behind. Third, a file of 64 * 1024 + 1 bytes must be written successfully but refused on reading with kTooLarge, which pins the limit from just above.

One edge case is the read-only file itself. QTemporaryDir has to be able to clean it up afterwards. That probably works on both systems, since removing an entry depends on the folder's permissions on Unix, but it needs a look on Windows, where the read-only attribute can block deletion. The new test runs on Linux too, so it must not duplicate assumptions that only hold there.